The run record of a fast-dips program shows almost nothing of what happened inside it. We cannot tell when RUN was sent, how the dips-to-do count went down, or when the controller stood still. Those moments should appear in the record as timestamped events, so that operators can reconstruct a fast-dips run the way they already can for step-by-step dips and travels.

Right now Watch only sends a run event and adds "todo N@time" to row.Seen whenever the remaining count changes. RunFastDips sets row.DownAt before the RUN dialog and row.TopAt once the controller stands, but it writes nothing to the record as an event of its own. Step-by-step strokes, waits, travels and home are being given record.Event entries, so fast dips would be the only gap left. I'll call run.Record().Event (or record.Event inside RunFastDips) at the same three points: "fast dips: RUN" just after DownAt is set, "fast dips to do: N" each time the count changes, and "fast dips: the controller stands" right after TopAt. Each message starts with row.Process, which matches how the Dip() prefix is used elsewhere.

I keep the existing Seen text as it is. The event is added alongside it, so the per-row summary stays the same and the event log carries the ordering. A test should drive RunFastDips with a falling count and check that one to-do event is written per change, placed between the RUN and stands events, each with its own timestamp.